A list view column given a negative width is meant to fill the space the other columns leave. Today it is sized only once, when the window is created, so it goes stale when the control is resized or the user drags other columns. The filler column should track the available width on every resize.

Right now CreateWindowHandle inserts each column, giving negative-width ones a placeholder of 50, and then calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER for them. That is a one-shot fit. When the control grows or shrinks, nothing recomputes it. With more than one negative column, the header autosize behaviour also doesn't split the remainder sensibly. I'll add a Resize override that chains to TWinControl::Resize and then refits, and route the creation path through the same private helper, FitAutoColumns.

I'll compute the fit by hand rather than lean on LVSCW_AUTOSIZE_USEHEADER. Sum the actual current widths of the fixed columns, so a user's manual drag is respected. Subtract that from the client width and split the result evenly across the auto columns, with a floor of 20 pixels each. The helper has to bail if no handle exists, because Resize can fire before creation. It should iterate only over columns the header really holds, bounded by both the header count and Columns.size(). It returns early when no auto column exists. I'll also update the Width comment in the header. A test should pin down the width after resize, the even split across two auto columns, and the 20-pixel floor when the control is narrow.